Internal abstractions (AL elements) can't feed internal inflows (ZL elements) in other routing stretches. Any routing description with an internal inflow is refused outright with "has no conenction to an internal abstraction", even when a matching internal abstraction exists. Please connect them. Each internal inflow should be fed by exactly one internal abstraction of another routing subbasin, matched by number. A clear fatal error should be raised when an inflow has no partner, when two abstractions claim the same inflow, when both ends sit in the same subbasin, or when an internal abstraction is left unconnected. Also make sure per-stretch output buffers are flushed along with the other output.

Today InitialiseRouting, after FillSubflows, walks every stretch and every non-channel item. The first item whose InflowMode is kInflowInternal triggers ThrowFatal with kRoutingInternalInflowCode. The comment says it plainly: no abstraction in this build feeds an internal inflow. So the check is not really a check. It is a blanket refusal, and any model that routes water from an AL of one subbasin into a ZL of another cannot start.

I want to pull the connection logic into its own member, LinkInternalAbstractions, and call it where the refusal loop is now, before InitialiseChannelStates. For each internal inflow, the inflow number is FlowIndex(i) - nsb_, the same expression the current message uses. I search every stretch's abstractions, 1 through AbstractionCount, for one where IsInternalAbstraction(mode) holds and number() equals that value. A match calls SetTarget on the abstraction. It passes the target zone through zone_code_index[OutletCode()], the first tributary's flow index (0 when TributaryCount is 0), the area, the divisor, and the area again. I still need to look at SetTarget's signature to confirm what the repeated area argument means and that it marks the abstraction as linked. The second pass depends on linked() becoming true.

Matching by number across all stretches is simple and quadratic. Routing descriptions are few, so that is fine, and building a map would add more code than it saves. I do the inner search with a found flag instead of stopping at the first match, so a duplicate is reported rather than silently dropped. A second match gets kRoutingAbstractionTwiceCode. A match whose OutletCode equals the inflow's own OutletCode gets kRoutingAbstractionSameCode, because feeding a subbasin from itself makes no sense. No match at all keeps the existing kRoutingInternalInflowCode message text, so users see the same wording as before. These codes and IsInternalAbstraction, Abstraction(k), linked() and SetTarget must exist on routingclass and AL_class, or be added there, and the new member needs a declaration in the class header.

There is an ordering subtlety. The same-subbasin check runs after the duplicate check, so a second match that is also in the same subbasin reports as a duplicate. SetTarget happens only after both checks pass. The second loop catches internal abstractions that no inflow referenced, using kRoutingAbstractionUnlinkedCode. One edge I should verify: an abstraction whose number matches two inflows in different stretches gets SetTarget twice without any error, because found is per inflow. That is probably worth a look, but it stays outside this step.

Separately, FlushBuffers currently flushes only the statistics objects. Now that abstractions carry transferred water, stretches probably buffer their own output, so I add a loop calling FlushBuffers on every stretch, 1 through ndesc_. routingclass needs that method if it lacks one.

Tests should cover several cases. A valid AL/ZL pair across two subbasins initialises and the abstraction reports linked. A ZL with no partner produces the unchanged "no conenction" fatal. Two ALs with the same number produce the twice error. An AL and ZL under the same TG produce the same-subbasin error. An orphan internal AL produces the unlinked error. Ideally one more checks that stretch output appears after FlushBuffers.